The sources fail to build when several translation units are compiled together as one combined unit. Many files keep file-local helpers and constants in anonymous namespaces under short, generic names: a table-name constant, a table-qualifying helper, rate-text formatters, a route struct, a computation class. Once files are merged, these names collide and compilation stops. The movements code is one of the offenders. Each file's private names should be distinct enough that the combined build compiles, while the separate per-file build and all runtime behaviour stay the same. This matters because the combined build is much faster.

In the movements code, the anonymous namespace inside vlt::movements holds `kTable`, which is the string "Synalag". It also holds `synalag(Database&)`, which returns `db.qualified(Scope::Company, kTable)`. Every query in the file builds its SQL from that helper. That covers the UPDATE in `update`, the SELECTs in `ComputeCounterpartyBalance`, `ComputeCashBalance` and `cashBookDates`, the DELETE in `deleteMovement`, and the per-party sum loop in `BuildCounterpartyList`. `update` also passes `kTable` directly to `Database::storedRow`, so the stored form of each value is chosen per column of that table.

Anonymous-namespace names are private to a source file only while the unit holds a single source file. When the build merges several .cpp files into one unit, all their anonymous namespaces that sit inside the same enclosing namespace become one namespace. A name like `kTable` is exactly what a sibling file in vlt::movements might also define for its own table. The lowercase `synalag` helper is also at risk: it probably matches another file-local helper or name in that namespace. The same problem drives the matching renames elsewhere: `rateText` into `f1RateText` and `f3RateText`, `Route` and `Computation` into `F3Route` and `F3Run`, `kSynYpok` and `kDescr` into longer names. Where the helpers were truly duplicated, such as `allBranches`, `money` and `named` in the two cash windows, or `S`, `doc`, `db` and `rateAt` in the entry window, the copies move into a shared header.

For this file I rename `kTable` to `kMovementTable` and `synalag` to `movementTable`. I considered some alternatives. Wrapping the helpers in a named, file-specific namespace would work, but it is heavier than the problem needs. Marking the file to be left out of the combined build hides the problem instead of fixing it. Putting the table name in a shared header would only help if other files needed the same qualifier, and I have not checked that. Giving the helpers distinct names keeps them file-local, costs nothing, and reads better: "movementTable" says what the table holds, while "synalag" just echoes the raw table name.

The value must not change. The constant still has to be exactly "Synalag". Otherwise `qualified` would point at a different table, and `storedRow` would look up the wrong column metadata and store values in the wrong form. Only the identifiers change, and the SQL text built at each call site stays byte-for-byte identical. Every use in the file has to move to the new names, including any uses below the parts I am editing now. Because the old names disappear, the ordinary per-file build will refuse to compile if I miss one, so nothing can silently keep using a stale binding.

I also need to check that the new names don't collide with anything else in vlt::movements. `movementColumns` and `movementFromRow` already exist in this file. A `movementTable` somewhere else in the namespace, or in a file that shares a batch with this one, would bring the same problem back. Searching the project for both new names settles that.

On testing, no behaviour should change, so the existing coverage should pass unchanged. That means the cash balance with its running total, the counterparty card, the book dates, deleting a movement, and the per-party sums. The real check is the build itself. The file must compile both on its own and inside a combined unit next to the other renamed files. Any CI job that builds the combined configuration should be kept, so that future generic file-local names get caught early.